The X11 test host window used by the plug-in tests has two shortcomings. First, it fails when a test opens its window just after a previous test's window or the editor's connection has closed: the X server (Xvfb in CI) is resetting and briefly refuses the connection, so the test gets no window. Second, tests cannot tell whether the embedded editor's window is actually shown inside the host window. Both are wanted so editor tests are reliable and can check visibility.

Today HostWindow::open calls XOpenDisplay once and returns nullptr if that fails. When the last client of an X server disconnects, the server resets and refuses connections for a moment. In a test run, that last client is often the previous test's window or the editor's own connection, so the next test can spuriously find no display. I will retry the connection: up to 40 further attempts, 50 ms apart. I only retry while DISPLAY is set, because with no DISPLAY there is nothing to wait for and skipping should stay immediate. I keep the fallback of returning nullptr, so callers that skip without a display still behave the same. A fixed, bounded retry is simpler than watching the server, and it is enough here.

For the visibility check I will add a const mappedChildren() and declare it in the header. It asks XQueryTree for the host window's children and counts those whose XGetWindowAttributes map_state is not IsUnmapped. If the query fails it returns 0, and it frees the child list afterwards. Because IsUnviewable counts as mapped, the count reflects what the editor mapped rather than what ends up on screen. A test should open and show the editor, expect at least one mapped child, hide or close it, and expect the count to drop. Running such tests back to back should also exercise the reconnect path.